When I drag an alignment handle, for example the Sella translation handle, the whole tracing moves with it, which is what should happen. Undo does not take that drag back properly: the tracing should go back to exactly where it was, as one step, with no points gained or lost. Handle drags are a common way to position a tracing, so Undo needs to be reliable for them in the same way it already is for ordinary point drags.

A drag in the view goes on the undo list as an UndoPointsDragged entry. That works for plain point moves. A handle drag is different: with alignment handles set on a tracing (Sella for translation, Nasion for rotation), dragging the handle moves every point of the tracing. Undoing it by restoring only the dragged point would probably leave the rest of the tracing where it ended up, or separate the handle from its contour. I want the undo entry to remember which handle contour was dragged, in a handle_contour field, and to undo by dragging that handle back to where it started, so the same transform that moved the tracing also puts it back. I prefer this to saving a snapshot of every point. The existing undo entry already covers a drag, and reversing the handle motion keeps the entry small and runs through the same code path as the forward drag. I still need to check that the rotation handle follows the same path, and that ordinary point drags leave handle_contour null.

The test clicks to create a tracing and sets handles {6, 7} with SetAlignmentHandles. That helper comes from EditSetting.h, so the test file needs that include. It then refreshes the point sets and drags the Sella handle by (50, 40). It checks that the newest undo entry is a points-drag with a non-null handle contour, and that Nasion moved 50 in x. After undo, Nasion's x and y must match their starting values, and State(tracing) must have the same size as before, so undo neither adds nor drops points.